In the header, the payload size limit sits between the long doc comment for parsing payload words and the parse function itself. That comment reads as if it describes the limit, and the limit has no description of its own. Give the limit its own comment and keep the function's documentation next to the function.

Right now kMaxPayloadBytes is declared directly under the comment that explains the payload word grammar (text, hex and the other forms, the allowEmpty rule, and the error on failure). Only after the constant comes the ParsePayload declaration. Someone reading the header, or a tool that attaches the nearest preceding comment, will take that whole block as the constant's documentation. The constant itself has no comment saying what it means. The value of 10000000 bytes stays the same, and so does the signature of ParsePayload.

I will move the constant above the ParsePayload comment and give it a one-line comment saying it is the largest payload the words can give, in bytes. That puts it after ParseNumber. I could add a separate comment while leaving the constant in place, but that would still split the function's documentation from its declaration. The definition stays constexpr in the header, so everything that uses the name still compiles. Since nothing about behaviour changes, there is nothing new to test. A normal build is enough.